Two end-to-end tests each repeat the same registry setup and teardown to act as a second account on the machine: a key of its own under HKEY_CURRENT_USER stands in for that account's user part, and the machine's hive stays shared. The copies can drift, and a third test in this style would mean a third copy. I want one shared way to run a piece of test code as that other account, with the same cleanup. Both existing tests must check exactly what they check today, and a failed setup step must still stop the test.

Right now MachineRestoreKeepsTheRegistrationsOfTheUsersPartOfTheName and KilledRestoresRecordOutlivesAnotherAccountsDeletion each do the same steps inline. They create "SOFTWARE\\KeysafeTestOtherAccount" under HKEY_CURRENT_USER with RegCreateKeyExA and map HKEY_CURRENT_USER onto it with RegOverridePredefKey. Then they run their CAPI calls, undo the override with a null key, close the handle and delete the tree. The first test deletes the container with CRYPT_DELETEKEYSET and then makes a machine keyset under the same name. The second only deletes. The setup and teardown are identical, character for character, so they belong in one place.

I'll write a free function, AsAnotherAccount, that takes a std::function<void()>. It does the setup, runs the callable, then does the teardown. I'll put it near the killed-restore tests, before both users. I'd rather not put it in the fixture. It needs no fixture state, and a plain function keeps it usable from any test in the file. A scope-guard object was also possible, but then each caller would have to open and close a scope on its own. Passing the action as a callable makes the "during" part explicit, and the override cannot leak past it.

Because the helper returns void, the ASSERT_EQ checks on creating the key and on overriding it stay valid gtest code. A fatal failure there only returns from the helper, though, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed setup still ends the test as it does now. There is one subtle case. If the override call fails after the key was created, the helper returns without deleting the key. The inline code had the same gap, so this is no worse. Once the override succeeds, the callable runs and the teardown always follows. That holds even if the lambda itself hits a fatal assertion, since that only returns from the lambda. Today nothing fatal sits between override and restore, but this makes future edits less risky.

The results have to leave the lambda, so the callers declare them beforehand and capture by reference. In the first test those are deleted (FALSE), deleteError (0) and madeMachine. In the second they are deleted and error. The ASSERT_TRUE and EXPECT_TRUE checks on them stay outside, after the account is switched back. That matters, because the checks that follow read HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and must see the real user's hive. Inside the lambda, GetLastError has to be read right after CryptAcquireContextA, before Prov does anything, so the error reported is still the one from the delete. The Prov and the signature key stay inside the lambda. They are released before the override is undone, as they were inside the old inner block.

I'll keep the helper's comment about what it simulates in one place: the callable sees its own user part of every container, and the machine's hive is shared. The comment in the first test then shrinks to what the other account does. Nothing else in the file should need to change. I'll still search for any other test that inlines the same override pattern, and if one does, it should switch to the helper too.

No new test is needed. The two existing tests are the check. They must keep their assertions unchanged: the delete succeeds, the machine container gets made with Container Type bytes {1,0,0,0}, the machine key is gone after the other account's delete, and the user's "Pending restore uuids" record is left as it was. After each run, the scratch key under HKEY_CURRENT_USER should be gone, just as before.